The position store keeps each person's last position inside the person row. Every location report therefore rewrites the whole profile on disk. Nothing records when someone registered, and nothing can delete a person. So people who have gone silent pile up in the file forever, along with their installations and positions. The store should keep writes for position reports small and record a registration time. It should also be able to drop people completely, as one all-or-nothing step, so a retention policy can clean out long-silent users.

Today `PositionStore` has an `updatePosition` statement that runs `UPDATE person SET lat, lon, seen_ms` on the person row. That row also carries the name, picture URLs and sex, so a frequent, tiny update rewrites a wide row. I'll give positions their own narrow table, keyed by `person_id`, and switch to an `upsertPosition` that inserts or updates it. I won't widen person further or keep patching it. The old `lat`/`lon`/`seen_ms` columns on person stay untouched, so a file written now still opens in an older build. They are only read as a fallback for files that predate the new table; `load` needs a careful look there. `registered_ms` is added with `ALTER TABLE` only when `pragma_table_info` shows it missing. Existing rows then have it null, which is why `load` takes `nowMs` and treats such people as registered at that moment rather than as ancient.

For deletion I'll add `remove(personIds, error)`. It uses three prepared statements: installations and position by `person_id`, then the person row. All of them run in one transaction, so a failure leaves nothing half-deleted. `commit` already needs begin/commit/rollback with an error string, so I'll factor that into a private `inTransaction` that takes a `std::function`; that is the reason for the `<functional>` include. `commit` also gains `nowMs` for `registered_ms`. An index on `installation(person_id)` keeps the delete by person cheap. `secure_delete = FAST` scrubs removed data where it costs no extra writes.

Callers have to change too. The write-behind thread will call `remove` from its sweep, and the model's `applyRegistration` gains `nowMs`. Tests should pin down several things:
- an old-format file loads with its positions and with registration time equal to `nowMs`;
- a commit followed by a reload round-trips positions;
- `remove` deletes all three kinds of rows;
- an injected failure inside `remove` leaves everything intact.